When an emulator's launcher script replaces itself with the emulator through exec, as the packages' launchers do, the system settings window stops noticing that the emulator is running. No process keeps the launcher's name, so the window treats the emulator as idle. The user can then open the options menu for an emulator that is running, or start a second settings run on top of the first. Such an emulator should count as running. While it runs, the menu should stay closed and no second run should start. Closing the window should still end it.

Today IsEmulatorRunning takes the file name of the record's first Execute entry and asks IsProgramRunning. That finds a process whose executable has that name, or a /bin/sh process running a "#!" script of that name. The check works while the launcher script stays alive. A launcher that ends with "exec emulator" turns its process into the emulator binary, so neither the exe link nor the script argument carries the launcher's name any more. The check then returns false even though the emulator is still running.

Matching on the process id the manager holds would work for the settings run, but IsEmulatorRunning takes only a record and has to work for any instance of the emulator. What stays the same across the exec is the working directory. The launcher is started in EmulatorManager::EmulatorDirectory(record), and exec keeps the cwd. So when the name lookup fails, I fall back to a new IsProcessInFolder. It canonicalizes the folder and returns false on error or an empty path. It walks the numeric /proc entries, skipping our own pid so the test process or the app itself never counts. It matches a cwd that equals the folder or starts with the folder plus a separator, which keeps a sibling such as "Nes2" from matching "Nes". This needs the EmulatorManager include, and the header comment has to describe the wider meaning.

The test sets the installer script to write to a fifo and then exec sleep, and uses a launcher name made unique with the pid. After the fifo says "up", it waits until the settings pid's exe is sleep. It then checks that IsProgramRunning no longer sees the launcher while IsEmulatorRunning does. It checks that Btn_Option opens no menu and that a second Btn_EmuSet keeps the same settings pid. Last, it closes the window and checks that the run ends, the emulator no longer counts as running, and no process is left in its folder.